This test's late-wave sound harness still drives the game through the engine's global session pointer and through the session's own step loop. Frame stepping now belongs to the playfield screen that wraps a session, and the engine no longer holds the session. The harness should drive a session through its screen the way the game does, so the test keeps measuring real play.

Right now playLateWave creates a GameSession and registers it with engine.setSession. It starts the session, builds and upgrades towers, then loops while waveNumber equals kLateWave, calling session->step each frame. Afterwards it clears the engine's session and deletes it. With stepping moved onto PlayfieldScreen and the engine no longer tracking a current session, that path stops matching how the game runs. The towers probably also lose any implicit link to the running game, so each one needs its game pointer set explicitly.

I'll follow the pattern used in the other harnesses. After start(), I put a PlayfieldScreen on the stack around the session, set tower->game = session for each tower, and step through screen.step with the same frame time and fast-forward flag. The engine calls are simply dropped. A stack-allocated screen goes out of scope at function end, after the session is deleted. Whether the screen's destructor touches the session still needs a look. If it does, I should scope the screen so it ends before the delete. The test itself should still collect the same crowd voices over the late wave.